The board benchmarks still prepare their data the old way: they bring every point to its normal position on a bare DiaFile and then build the run-time state separately. Opening a file now goes through the model's replace-with-initialisation path. The benchmarks should set up and time the same steps a real open performs, so their figures stay meaningful.

Today the Board fixture and BM_BoardOpenFile call InitialiseOperationData on a DiaFile and then BuildRunState on the result. InitialiseOperationData is being changed to take a DiaChange instead of a DiaFile. Its work also grows: it releases routes that are not their lever's normal route and recalculates occupancy and aspects. So the two-step sequence here no longer compiles, and it no longer matches what opening does. DiaDocument now calls model_.Replace(std::move(read), InitialiseOperationData), and the benchmark should do the same thing.

In the fixture I build a DiaModel, replace it with LargeDiaFile(kTrains) while initialising, and copy out model.file() and model.run() before building BoardIndex. In the open benchmark I move the freshly read file into a local model and keep model.run() alive with DoNotOptimize, so the timed loop covers the whole initialisation, including the DiaChange path. The move needs <utility>, and I need run/dia_model.h. Since this is a benchmark there is nothing new to assert. The only check is that it builds and still skips cleanly when the file cannot be read.